Script can nest elements without limit. A page that loops over appendChild, insertBefore or insertAdjacentElement to stack tens of thousands of divs one inside the next makes every later tree walk recurse once per level, and at 50,000 levels layout, style and painting run out of stack and the whole program dies. The parser already caps depth for pages it reads, so script should hit the same bound. An insertion that would go past it should throw "Out of memory", leave the element out, and let the page carry on and lay out normally.

Today appendChild, ScriptAppendChild, ScriptInsertBefore and InsertAdjacent hand the node straight to Element::AppendChild or InsertBefore. Nothing counts depth. The parser's kMaxTreeDepth of 512 sits in the builder's detail namespace, so the DOM cannot use it. I move that constant into the node header and add a Node::NestsWithin check. It counts the levels from the would-be parent up to the document, then walks the child's subtree no deeper than the room left. I use an explicit stack for that walk, because recursing over a possibly huge detached subtree is the very thing I'm trying to stop. RoomForNesting wraps the check and returns E_OUTOFMEMORY, which script sees as "Out of memory", matching how the other room checks refuse.

Checking depth after the insertion and undoing it would be messier, and it would briefly leave a tree that other code might already walk, so I refuse before touching anything. The subtree matters too, not just the parent's depth: someone can build a 510-level tree while it is detached and then append it in one call. If the child contains the parent, I let the check pass, because the insertion itself rejects that case with its own error. For InsertAdjacent, the node goes inside the element for "beforeEnd" and "afterBegin" and into element.parent() otherwise. With no parent there is nothing to check. I run the check over every node before inserting any, so a refusal leaves nothing half done.

Tests should cover each insertion route at the bound: the count stops at kMaxTreeDepth minus the three levels html, body and the test div already use, the refused element has a null parentNode, and layout still succeeds. Another test should cover a deep detached tree being refused while a 200-level one is taken, and an ordinary insertAdjacentElement move still working.